Converting an imported song to Jianpu and back to Western should leave its timing unchanged, but some songs do not survive the round trip. abcmidi's temperament example (second tune), for instance, has two quarter rests at the start of many bars on its middle staves. After converting back to Western, every later note of the song plays two beats late. The round trip should keep every onset exactly where the import put it. Several other example songs are probably affected too.

In TConvertJ2W::FinishWesternRow, a run of one to four rests in layer 0 is merged into one or two longer rests. For two rests, the half rest (MakeWestRest with 21) goes in the middle column, at (c + e) / 2. Jianpu "0 0" leaves one empty column between the two rests, so that middle column is the one between them. The system plays that column only after whatever the other staves start in the rest's first column. In temperament2, the melody has a half note there and the bass a whole note. Placing the half rest in the middle column therefore starts it after the melody's half note, which adds two beats that carry through the rest of the song. The three-rest case already puts its half rest at c, and so should the two-rest case. Moving the half rest to at(c) keeps it on the beat where the Jianpu rest began. The columns in between are blanked anyway, so nothing else needs to move.

Several example songs in kStillOpen probably failed for this reason. Once the fix lands, temperament2 and the others that now round-trip can come off that list, but I still need to check each one. A test should import temperament2, skip if abcmidi is missing, and confirm the note count. It should also pin the bar-23 chord at beat 90 and the C5 at 90.125. Finally, it should require identical onsets after converting to Jianpu and again after converting back to Western.